When the editor finishes setting up its frame, it can pass through an extra size before it settles at the full layout. The host window may open or flicker at the wrong size. The editor should open directly at its full size, with the user still free to resize it between the compact size and the maximum.

At the end of completeFrame the code turns on resizing with setResizable(true, false). It then applies setResizeLimits, with the compact size as the minimum and maximumWindowSize as the maximum. Only after that does it call setBounds to set the full width and height. Applying limits probably checks the component's current size against them. At that point the editor has not yet been given its first real size, so the limits likely clamp it up to the compact size. That would be one resize, and perhaps one compact layout pass, before setBounds moves it again to full. A host could see that intermediate size.

I want to set the full bounds first, then enable resizing and the limits. The full size already lies inside the limits, so they leave it alone. I won't drop the limits or fold the two sizes into one call. The limits are still needed so the user cannot drag the window below the compact layout. Only the order matters, and I'll note that in the comment. A test should pin down that the editor's first size is the full size, with no compact size before it, and that the limits still hold. The real-window paint test is probably worth rerunning too.